The command-line tool can run a check, import services from a file, list services and send a test alarm, but it cannot manage services one at a time. Adding, changing, deleting, pausing or resuming a service means using the GUI wizard or writing an import file, and there is no way to see a service's recent runs and alarms. The list has no filters, and help gives each command only a single usage line. I want commands to add, update, remove, start, stop and show the history of a service, held to the same rules as the wizard. The list should filter by type, host and failure. Help should describe each flag and give examples.

Today Commands() returns a static table with an entry per command for version, check, import, services and alarm. Each entry has a name, a usage line, a one-line summary and the function that runs it, and nothing more. Several usage lines repeat "[--app-dir DIR]". Help therefore has nothing to show beyond that usage line. The services entry lists every service and has no way to narrow the list. The only way to write a service is import csv|xml.

I'll declare RunAdd, RunUpdate, RunRemove, RunStart, RunStop and RunHistory beside the existing runners, and give every table entry two more parts: a list of options, each a flag with its explanation, and a list of example invocations. That means the Command struct grows those two members. The help printer has to learn to print them, and I still need to look at that code. Each entry documents the flags that are particular to it. I'm dropping --app-dir from the individual usage lines, so it probably needs to be handled and mentioned once as a common flag. Otherwise users lose sight of it. I'm also reordering the table so the service-management commands come first and version comes last.

Add and update take nearly the same flags: type, host, port, title, the three schedule forms, status, --set and --json. Two literal lists would drift apart, so a small ServiceOptions(bool adding) in an anonymous namespace builds them both. Only two texts differ. For add, --type is required and lists the types. For update, a new type means the columns its form fills restart from that type's defaults. The --every text for add also names the default of every five minutes. I patch that entry by index, o[4]. It's brittle if someone reorders the list, so I'll keep the schedule flags in that order and may later match by flag name instead. The flag parsing itself lives in ServiceFlags. Building the help from the parser was the other route, but the parser knows nothing about defaults or examples, so the text stays in the table.

The texts must promise only what the rules enforce. The port runs from 1 to 65535, and each type has its usual default. The title is at most 150 characters. The --every choices are 1, 2, 3, 4, 5, 6, 10, 15, 20 or 30. The hourly minute runs from 0 to 59. Daily takes HH:MM. Status is start or stop, with start as the default. The usage lines show the three schedule forms as alternatives, so the parser must refuse more than one. --set must not write the columns that the flags or the program own, such as id, service, ip, port, title, status and the schedule fields. The remove text states that post fields and contacts go with the service but its history stays, so RunRemove has to do exactly that. For history, --last N caps the runs and the messages separately, with 10 as the default. Check and alarm now say they exit 1 on failure or when nothing is sent, which needs confirming against their runners.

Services gains --type, --host (a substring match in any case), --failed, and --json that carries the id and status. The id matters because the new commands take an ID, so users have to find it from the list.

The tests should run the real binary against the database. Add should store the wizard's row: POP3 defaults such as port 110 and timeout 5000, Hourly with a two-digit minute, status Start, and the id printed alone or as {"id": N}. A URL host should be stored the way the wizard stores it, and the default schedule should be Minutely every 5. Bad input should exit 2 before anything is written, and an unknown id should exit 1. Unit tests on the shared rules should pin the wizard's messages for each type and the port range text.